The level readings (Leq, maxima and the meter's averages) don't follow the capture. They should take in every mono block the input delivers, whichever analyzer page is showing. They should also start fresh each time capture starts, so a new run does not carry over values from an earlier one.

Right now AudioIn1BufferFilled turns the buffer into 16-bit samples and hands them only to the block handler of the current page. That happens only when the page index is 0 to 2, the input is not stereo, and that page has a handler. Nothing in that path feeds the level figures on their own. I want levelsBlock to get every mono block before the page dispatch and apart from it, so the levels keep running when no analyzer page is active. Stereo blocks stay out, following the existing rule that the program records mono only.

AudioIn1Start already calls engine::onCaptureStart. Next to it I'll call btnResetLevelsClick, so Leq, maxima and the averages begin with the capture, the same as pressing the reset button. I still need to check that resetting from Start has no side effects beyond the level values. A test should show two things. First, levels accumulate while the active page has no block handler. Second, they are cleared on every start.